The tool's tick count should follow real elapsed time. Today it may only move when the periodic tick handler runs, so a loaded machine or a late, bunched timer makes timeouts, soft timers and page sequencing run slow. The count should keep going on its own. The periodic scheduler should stay on its fixed six-tick grid when calls come late: one run per call, with missed points skipped rather than replayed. Near the point where the 32-bit count wraps, nothing may change: the same frames at the same relative ticks, and no error boxes. Tests should cover all of this.

The tick-loop tests currently call TickCounter::useManualClock() at the top of each test that needs it. Because of this, the clock always starts at zero and only moves when a test advances it or calls handleTimeout. That setup hides two real behaviours. The first is how the tool's own clock behaves when the tick slot is late or starved. The second is what happens when the unsigned 32-bit count wraps. The soft-timer test checks firing at ticks 3 and 5 from zero, and nothing from a start near 0xFFFFFFFF. So a comparison written as "now >= due" instead of as a difference would still pass.

I want the production clock to be the monotonic clock. It should move whether or not the slot runs, and advance() should not touch it. The manual clock stays available for tests. To test this, TickCounter needs a few things. It needs useWallClock with an optional starting value, so the wrap can be reached without waiting 49 days. It needs useManualClock with a start value, and a usesManualClock query. The Harness also probably needs a start tick in its constructor so whole scenarios can begin just below the wrap. I could have kept the counter slot-driven and compensated for late calls inside the scheduler. But then every soft timer and every frame gap would still stretch under load, so moving the clock source is the cleaner fix.

In the test file, init() switches every test to the manual clock, and cleanupTestCase() restores the wall clock. That removes the per-test calls and stops a test that switches to the wall clock from leaking into the ones after it. The wall-clock test sleeps 30 ms and expects at least 30 ticks. It then seeds at 0xFFFFFFF0, sleeps again, and expects a small value below 0x1000 after the wrap. Finally it runs 1000 advance() calls and checks that fewer than 1000 ticks passed, which shows that advance() does not drive it.

The soft-timer test becomes data-driven, with one row from 0 and one from 0xFFFFFFFE, and expects firing at start + 3 and start + 5 only. The new scheduler test feeds handleTimeout a fixed pattern of extra ticks. Each call advances the manual clock by one on its own, so the calls land at 1..5, 9, 10, 24, 25, 26 and 28..34. A period-six page sequencer should run at 9 for point 6. At 24 it should run once even though 12, 18 and 24 have all passed, then run at 30, and 36 is never reached. That gives exactly 9, 24, 30, measured relative to start, with one row from 0 and one from 0xFFFFFFE0. The point is to pin the grid to multiples of six from the start, not to the time of the last run.

The wrap test runs a Harness for 900 ticks, requests page job 1/0x1001, and runs 1600 more. It starts once at 0 and once at 0xFFFFFFFF − 1000. Then it compares the sent frames, with each tick made relative to its start, and checks that neither run shows a box. It also requires more than 25 frames, so a whole status cycle and the page's reads are really inside the window where the clock wraps.

Beyond the tests, I still need to check every stamp comparison in the scheduler, the page-job engine, the traffic log's burst grouping and the SDO timeouts. Each should compare differences of uint32 values, never absolute values. The lagging-worker and traffic-log tests elsewhere lean on the same guarantee.